When a drive returns at its save's mount point on another device, keel cannot tell it from the recorded drive. A save in place of the file there currently settles and removes any waiting journal for that file. That is wrong, because the recorded drive may be elsewhere with its file still cut. The journal should keep waiting, with a line at each start, until the recorded drive is back.

Today `rollBackUntoldOf` hands back every journal kept under another drive's name whose roll-back returns `Verdict::KeptUntold` and whose record passes `mayBeRecordedFile`, meaning the same inode, the same birth time, and a drive that matches only as `DriveIdentity::Match::Untold`. After a successful `writeOver`, those journals are unlinked and forgotten on the theory that the file is whole now. That theory fails. A drive known by its device only, now on another device, may be a copy or a different drive with the same inode and birth time. The real recorded drive may be elsewhere with its file still cut, so removing the journal throws away the only way to put it back. The fix is to drop the "settle on save" path entirely rather than narrow `mayBeRecordedFile`. No test at the file level can prove identity when the drive is untold. So `rollBackUntoldOf` becomes void, `mayBeRecordedFile` goes away, and the header comment changes to say the journal waits "until that drive is back".

Journals that roll back, or that wait for something a save cannot mend, are still forgotten as before. In the test's `savedMeanwhile` case, a save to the file on the second device must still succeed and write the bytes. The next `repairCutSaves` must then repeat the same untold line and keep the journal. After the drive is reattached on the first loop device and remounted, repair must report that the file "was changed since a save into it was cut short", remove the journal, and leave "saved" untouched.